The invariant check in InvariantTest::Check reports false violations for databases that failed because of a link but have no recorded cause. Their uploads, still in Copies/, or their in-progress copy in Kept/ is never accepted as the newest copy. These databases should pass, so that the check flags only real breakage.

Right now `waitingUpload` is only computed when `d.cause` is non-empty. Inside that block the code looks for an upload in `s.uploads` with the same key whose path is still a file. Then, if `failed && FailedForLink(s, d.key)`, it scans `backup() + "/Kept"` for a file whose `DbInfo` uuid matches. A database that failed for a link apparently can have an empty `cause`, probably now that link failures also cover uploads. For such a database the block is skipped entirely. Its copy sitting in Copies/ or Kept/ is then never recognised, and the check trips.

I'll widen the guard to `!d.cause.empty() || FailedForLink(s, d.key)` rather than dropping it. That keeps the upload and Kept/ leniency limited to databases that actually failed. The inner `failed && FailedForLink` test stays as it is, so the Kept/ scan still needs `failed`. I'll update the comment to say uploads are included. A test should pin a link-failed database with an empty cause whose upload remains in Copies/.